When the CLI is following a job and no plotter answers, it prints a fixed "waiting for the plotter" line to stderr once and then stays silent. That line says nothing about the link or task state, and nothing is printed when the plotter does come online. The message should carry the same link and task state the status bar shows, and the CLI should report when the plotter connects.

Right now FollowJob uses a one-shot flag, toldWaiting. Once more than 1000 ms have passed since start with no connection and no active job, it prints a fixed waiting message and sets the flag so it never prints again. The status bar already holds the real picture. Pane 3 is set to "Online" or "Offline" on each probe, and pane 4 probably holds the task state. The terminal gets none of this, and a later connection goes unreported.

I'll fold panes 3 and 4 into the waiting line, so the CLI mirrors the status bar rather than keeping its own wording. I'll also turn the flag into a state, waiting. When it is set and m_bConnected becomes true, I print "Online" and clear the flag. That means a later disconnect can announce waiting again, which seems right. One edge case: pane 3 is only refreshed on a probe, so the text printed may lag by up to one probe interval. A test should check that the message appears once per disconnected stretch, that "Online" follows on reconnect, and that nothing prints while gJobActive is set.